The update server cannot be deployed for a real rollout. It accepts only a fixed, small number of installers, whatever the host's open-file limit allows. A new release cannot be published while it runs. Stopping it cuts every download in progress. We want three things. First, by default the server should accept as many installers as the open-file limit permits, with some files kept in reserve. Second, publishing a release by renaming a link over the root should take effect for every later request, while downloads already under way finish with the file they began. Third, a graceful stop should let transfers in flight finish within a bounded time.

Today the server runs one thread with a poll() loop over non-blocking sockets. It refuses a connection once the client count reaches cfg.maxClients, which defaults to 64. It fills each client's bounded output buffer by read() from the file. poll() walks every descriptor on every wakeup, so idle connections cost time as well as memory, and 64 is far below what a release day needs. The tests cover the cap and a clean stop, but nothing about swapping releases or winding down gracefully.

The limit should follow the host, not a constant. I am adding clientsForFileLimit(openFiles), which holds back a twentieth of the open files plus 32 for listening, logging and the files being served, and leaves the rest to connections. A maxClients of 0 then means "derive it". If the limit is so small that the reserve eats all of it, the function returns 1 rather than zero or a negative number. Sending files is also a descriptor cost, so accept can still hit EMFILE/ENFILE. In that case I stop listening for 100 ms through epoll instead of letting the pending connection wake the loop forever.

I am switching to epoll so that only clients with work are touched. Content moves with sendfile(), and the bounded buffer stays as the fallback when sendfile reports EINVAL, ENOSYS or EOPNOTSUPP. Each sendfile burst is capped at SENDFILE_CHUNK so one fast reader cannot starve the rest. For releases, I rely on what the filesystem already gives: if every request resolves the root anew, a rename of a link over the root is atomic. A transfer that already holds its file descriptor keeps reading the old inode. I do not need to build any versioning into the server.

Some edge cases need care. A connection that starts a big download before the switch and asks for another file after it must get the new release's file for the second request. The same connection spans both releases, so resolution cannot be cached per client. While draining, the listener closes at once and idle clients are dropped. A busy client either finishes or is cut when drainSeconds runs out, and both outcomes must log plainly. The log must also report the counts at the start, so an operator can see what is still pending.

Other parts move with this. The per-connection prefix record would grow forever on a long-running server, so I cap it at PREFIX_CONNECTIONS, and record() has to tolerate a prefixIndex past the end. Refusals are logged once per run, and the rest are counted in the statistics line. The header comment and the maxClients default need updating.

The tests should pin down the following. The limit arithmetic: 20000 gives 18968, 1024 gives 941, 40 gives 6, and 30 falls to 1. For the release switch, a 32 MB file, larger than the socket buffers, must stay mid-transfer across the rename. A fresh connection must get release 2 in full, plus its update.ini. The old connection must finish release 1 byte for byte, then get v2 for its next request. The log must mention "/releases/2 (was ". For draining, two rows: at 1 MB/s with ten seconds, 600000 bytes arrive complete well within the wait. At 100000 B/s with one second, the download is cut short after at least about a second, and "drain time over" is logged. In both rows, idle clients close, new connects fail, the serve thread returns, and the draining and summary lines appear.